The external-call tests check that an export found only under its decorated stdcall name is treated as stdcall. Nothing tests a library that exports a function under both its plain and its decorated name. We need coverage showing the plain export wins lookup and is called as a normal entry.

Today the test library has one placeholder export, "_Sub1a16". The copy helper renames it to "_Sub2@16", because the toolchain cannot emit an '@' name, and the two names share a GNU hash. That gives a decorated-only case, but no library symbol exists under both spellings. So the lookup order cannot be checked. I'll add a plain Both that adds and a BothDecorated under "_Botga16" that multiplies. The results differ, so a call reveals which export was bound. "_Botga16" presumably has the same GNU hash as "_Both@16", with two characters whose contributions cancel. That should be confirmed against the hash before relying on it.

The copy helper has to become a loop over placeholder/decorated pairs. It fails if any one pair finds no match, rather than only the single one. The file comments also need updating. The test defines "Both" with two numbers and expects stdcall false and 5,2 giving 7, not 10.